Two source files each carry their own copy of the same two pieces of logic. One lays a block out as a single unwrapped line in its own character formats, to measure it the way the document engine would. The other decides whether a block holds objects that take room in the layout. One copy measures stored line widths and the other measures line heights, so they must agree. If either copy is later fixed or tuned and the other is not, widths and heights will quietly diverge. I want one shared definition that both places use, with no change in behaviour.

In this file, `BlockRuler`'s constructor builds its `QTextLayout` by hand. It collects a `FormatRange` for each valid fragment, with offsets taken relative to the block's position. It takes the document's default text option, turns on design metrics when the document uses them, forces `NoWrap`, and creates one line. `FitStoredWidths` skips a block when a file-local `HoldsWideObjects(QTextDocument&, const QTextBlock&)` finds an object-replacement fragment whose handler is missing or reports a positive intrinsic width. The spacing code has the same layout steps in `EngineLineHeight` and its own `HoldsWideObjects(const QTextBlock&)`. The copies are the same today, which is the whole danger: nothing keeps them that way.

I'll move both into the spacing module and declare them in its header, next to the `kSpacedFromProperty` constants. `LayOutAsOneLine(QTextLayout&, const QTextBlock&)` takes a layout the caller has already built on the block's text and font. That fits both callers: `BlockRuler` keeps its layout as a member, and `EngineLineHeight` uses a local one. For the object check, I'll keep the block-only signature. The document is reachable through `block.document()`, and the `const_cast` is already justified there because the handlers' size queries leave the document alone. I could have kept the `QTextDocument&` overload from this file instead, but that would force the spacing side to pass a document it doesn't otherwise need. Here, `FitStoredWidths` simply calls `HoldsWideObjects(block)`.

Other follow-on work: this file no longer needs `QTextObjectInterface`, so I'll drop that include. The spacing source must still include whatever the moved code uses. The header needs a forward declaration of `QTextLayout`, and both definitions must sit outside the anonymous namespace so they link. Objects that print as nothing, such as column and section definitions and field ends, must still count as narrow. Otherwise blocks holding only those would stop being fitted.

Tests should pin down that nothing moved. A block holding only a zero-width object still gets its width fitted. A block with an object whose handler reports a positive width, or that has no handler, is still skipped. `EngineLineHeight` and `BlockRuler::Width` return the same values as before for mixed-font blocks. The existing width-fitting and spacing tests should pass untouched.